When the program runs with no screen and no modal script, a saved sound card that has been renumbered (because another card was plugged in) makes startup fail, since no one can pick it again. It should find the card by its saved name instead, exactly as the card dialog would choose it. If the name is missing or shared by several inputs, it should leave the choice as it is.

Today ChooseSoundCard only works through the dialog. The startup loop keeps calling the dialog while InitPa fails. When nobody can answer, the device number from the settings is simply wrong once the cards are renumbered. I want a helper in this file that takes the choice and the listed inputs. It should look only at the first TSelWasapiCardChoice::MaxListed entries, because that is all the dialog shows. It counts the exact, case-sensitive name matches. Only when there is exactly one match does it rebuild the listed map, select that position and name, and Confirm. Confirming matters because a later Cancel restores from the remembered state. The helper returns the match count so the caller can say "N cards are named" when there are several.

The startup code in the other file then calls it once, only when there is no screen and no modal script, and retries InitPa. A test should cover these cases: a unique match, the first entry, the last listed entry, a name only past the listed limit, a case difference, no match, and duplicates. In every case it should check the device, the position and Restore afterwards.